Two things about file handling in the desktop layer need fixing. When a plan or export file cannot be read or written, the message should say what became of the user's work, the file's full path and the platform's reason, so the user knows which file failed and where it is. The programs also write their file-dialog filters as "description|pattern|...", and the Qt open and save dialogs should offer those filters correctly.

The Qt dialogs want filters written as "description (patterns);;...", but the programs pass strings such as "RTF文件(*.rtf)|*.rtf". I want the conversion to live in this file, next to the QtDesktop open and save calls that probably hand the filter to QFileDialog, so callers can keep their existing strings. The conversion splits on '|' and walks the parts in pairs, turning ';' between patterns into spaces, and joins the entries with ";;". A trailing description with no pattern after it is dropped, because the loop needs both halves of a pair. Qt reads the patterns from the last parentheses of an entry, so a description that already ends with exactly "(patterns)", like the RTF one, is used as it stands rather than getting a second copy appended. I no longer need "filenames.h" here, but I do need QStringList.

For errors, I want one function that every caller uses, so the wording cannot drift between programs. It takes the outcome text, the path and the reason, and builds one message with the path made absolute through QFileInfo. I should check that QFileInfo is included. The header has to declare the error struct and the function, and the table-document export and the plan loader are the first callers.

Tests should pin down the filter conversion: a single pair, several ';'-separated patterns, several pairs, a description that already carries its parentheses, and an odd leftover part. They should also check that a relative path appears absolute in the reported text.